Long numbers in an LKD file are misread today. A number field holding a value padded with hundreds of leading zeros, or written with hundreds of decimals, reads as out of range or as zero rather than as its value. A unit system text that begins with a carriage return also does not survive being read, written and read again unchanged. Any such number should read as its true value, and reading, writing and reading again should give the same record.

Today convert in the number-text code copies the number into a fixed 512-byte buffer and returns infinity when the text does not fit. So a D value of 595 zeros followed by 16500 comes out too large, and a point value of "-." followed by 598 fives does too. The underflow test is also too narrow: it treats an out-of-range result as zero only when the exponent is negative. A plain ".000…1" with 400 zeros has no exponent, so it is called overflow. I am switching to a QVarLengthArray that keeps short input on the stack and accepts any length. When from_chars reports out of range, I now work out where the first significant digit sits, add the exponent, and read the value as zero when that lands below one. isBlank also has to skip CR and LF, because the writer turns a line break inside a text into a blank. Without that, "\r2" reads differently before and after a round trip.

In the reader I am removing the local Single narrowing and calling the shared toSingle instead. I am also declaring fitsSingle in the number-text header so the file code can use it. The LKD tests need cases for D and point values of 600 characters and a read-write-read check with CR in the unit system. The number-text tests need cases for underflow without an exponent, long zero and decimal runs, and leading line breaks.